When a window is enlarged, controls that stretch with its width or height can overlap controls added after them. Today the earlier control wins in the overlap: it paints over the later one and takes its mouse clicks. The later-added control should show and receive the mouse there. Tab order and the order that screen readers and inspection tools list must still follow the order of addition. Start-up is also slow under Wine, because every control's window is first made in a hidden holder window and then moved to its real parent. That cost should go away.

Right now every Peer gets its HWND in its constructor, as a child of the layer's hidden window. AttachChild later moves it with SetParent and sends it to HWND_BOTTOM, so sibling order follows addition. Windows uses that same order for hit testing and painting. The first sibling is the top of the z-order, so where two children overlap, the one added earlier covers the later one and gets the mouse. I can't fix that by reversing the z-order. On Windows, sibling order is also Tab order and what accessibility tools enumerate, and those must keep the order of addition.

So I keep the order and let each child give up what later siblings cover, through its window region. ClipChildren in the win32 namespace walks the parent's children. For each child that has a window, it collects the intersections with every later sibling, in the child's own coordinates, and hands them to Peer::ClipTo. ClipTo builds a rect region of the whole window, subtracts the cuts and calls SetWindowRgn. After that call the system owns the region, so I must not delete it. With no cuts it passes a null region, which means the whole window. ClipTo remembers the last cuts and the window size and returns early when neither changed, so relayouts don't keep resetting regions. It also returns early when there were no cuts before and none now. CreateChild should add WS_CLIPSIBLINGS, so painting respects siblings as well.

The Wine cost I handle by making windows lazily. Peer takes only the Ctrl. Subclasses implement Make, which calls CreateWindowExW, and Made, which pushes the control's state into the new window. StaticPeer sets its text in Made, and EditPeer subclasses and sets the font there. AttachChild creates the window directly in the parent, at PlaceInParent of the child's position, so no reparenting happens. A new child window is naturally last among its siblings, so order is still addition order. If something asks for Window() before the control has a parent, it gets made in the layer window at the control's rect. For that, hwnd_ becomes mutable. Queries that shouldn't force creation, HasFocus and IsEnabled, check HasWindow first. SetNativeRect skips controls without a window. For child windows it only calls MoveWindow when the rect actually differs, which avoids redundant moves and repaints.

Teardown needs care. When a Ctrl is destroyed it marks its peer as dying, and then DetachAll runs. DetachChild then destroys the window outright through DestroyWindowNow instead of first moving it into the layer window. A live detach still reparents to the layer window and clears its region. In both cases the former parent's remaining children get reclipped, because what the child covered must show again. DestroyWindowNow clears hwnd_ through std::exchange, so the Peer destructor that calls it again is harmless.

Clipping must also follow layout, since sizes change when the window is resized. So I add a ChildrenPlaced hook that calls ClipChildren. It needs a declaration in Backend.h, and I still need to check that the generic layer calls it after placing children. Other peers, such as Button, probably need the same split into Make and Made. I also need to check every caller of the old two-argument Peer constructor.

Tests should enlarge the window, 900 by 500 in the fixture, so that stretching fields overlap later controls. Then they should sample the painted ink inside the overlap and show that the later control's text is visible there. I would also pin down that Tab order and sibling enumeration still follow addition, that a point in the overlap hits the later control, and that destroying or detaching a covering control restores the earlier one's full region.